When the settings file holds a file name with a lone carriage return inside a line, reading it keeps the carriage return. Saving the settings back then forgets that file name, because any value with a line break is refused. The name the program read from the file should survive a save unchanged, byte for byte.

Today ProfileFile::WriteString refuses any value for which HasLineBreak is true before it even looks at the file. A lone '\r' inside a line stays part of the value when it is read, so writing back the same ResultsFileName fails and the name is lost. The unchanged-value shortcut, which keeps the line byte for byte, sits after that refusal and so never gets a chance to run. The checker in CheckSettingsFile even papers over this by copying the file name across when it holds '\r' or '\n'. I will move the unchanged-value check ahead of the line-break refusal. Line breaks in the section or key are still refused up front. For the value, only a new or changed value containing a break is turned down. A value equal to the one already on the line leaves that line as it is.

To avoid scanning the section twice, I will look up the section and the key once. FindKey will take the section end as a parameter instead of computing SectionEnd itself. ReadString will pass SectionEnd in, and the key index found up front will be reused for the replace path. The workaround in CheckSettingsFile can then go. The test will write "Dateiname=/tmp/a\rb.HMD" and check that reading gives the name with its '\r'. It will then check that WriteSettings succeeds, that reading again gives the same name, and that the file still starts with the original bytes.